When the block writer meets a row that another transaction holds, it marks that row failed with a lock message. With a lock timeout set, one held row can stall a packed call or eat the whole wait, and rows the holder would soon release are given up too early. Held rows should instead wait under a single budget for the whole run. With a timeout, they are set aside and tried once more at the end. Without one, they are written on their own, so the server's own words come back. A source read failure should also not throw away rows that were already read.

Today a row that comes back from a packed call as Bloqueada is marked Fallida with mensajeBloqueo(), which builds its text from the destination's transactionSettings. The same happens on the one-row path when the server raises a lock conflict: the text is mensajeBloqueo() followed by e.what(). Transactions are started in transaccion() with destino.transactionSettings(), so every block waits the connection's full lock timeout for itself. Nothing tracks how long the run has already spent waiting, and a held row is never tried again.

I am moving the lock policy into an EsperaBloqueo held by Impl. It is built from the destination's settings and is told whether this is a dry run. From it I get the settings for each new transaction (ajustes(reintentando)), whether to set a row aside (apartar), how much budget a wait used up (gastar), and the message to show (mensaje). Each Carril remembers in ajustesTr what its tr was started with. Only tr, not trSolo, because classifyWriteFailure and gastar need the settings that were actually in force when the failure happened. On the one-row path I time executeRow with steady_clock, so a conflict can be classified as still locked, timed out, and so on, against those settings.

A Bloqueada row from a packed call now either becomes apartada, or is reset to not done and lenta so it goes again by the one-row statement. The second case covers no budget: there a wait may end because the holder committed, and a refusal comes back in the server's words. I prefer this to retrying inside the packed call. Packed calls are meant never to wait, and waiting in a batch would hold up the other rows of the call. In informar, rows marked apartada are moved into apartadas instead of being reported, so their keys stay unconfirmed until they are tried again. That matters for resume: the journal must not treat them as done.

After the main loop drains enVuelo, reintentarApartadas sets reintentando, which probably gives the transaction only what is left of the budget. It takes each set-aside row in source order and commits any open principal.tr, so each row gets a fresh transaction. It then clears the row's state, forces the one-row path, and runs a single-row Bloque on the principal lane. It checks parada for each row and sets claveEnCurso so a stop reports the right key. When reintentando is true, apartar must say no, or rows would be set aside forever. I am relying on EsperaBloqueo to do that, and it still needs a check.

Separately, siguiente can throw when the origin's link drops. The rows already gathered in filas and the blocks in flight would then be lost. That does not match the per-row engine, which writes every row it read. siguienteOEscritas catches the error, writes the pending block, and drains enVuelo. Any second failure is swallowed, and then the first one is rethrown. The header comment has to drop the claim that a lock held past the timeout is simply Fallida, and point to espera_bloqueo.h instead.

Tests should cover these cases:
- A row held during the run with a timeout set ends up written at the end once the holder lets go, and it is reported only then.
- A row still held at the retry fails with the budget message followed by the server text.
- Without a timeout, a held row goes by the one-row path and is never set aside.
- A dry run does not wait.
- A source that throws partway still writes the rows read before it, and the original exception is the one that surfaces.
- The retries keep source order, and parada stops between them with the right key.